When no timer is registered, report totals quietly leave out the running time entry. The same goes for node durations. Nothing signals the gap, so a setup mistake can show understated numbers without anyone noticing. A missing timer should fail loudly, naming the missing service, and not return partial totals.

Today `TotalValues::byAddingUnconfirmedCurrentSession` calls `tryResolve<CHTimer>()` on the shared container and returns `*this` when that yields nothing. A misconfigured app therefore gets totals that silently drop the running entry. The fix is to use `resolve<CHTimer>()`, which aborts naming the missing service, the same as for any other missing service. I prefer this to keeping the soft fallback with a log line, because a log line is easy to miss while the wrong numbers still reach the user. The header comment has to change with it. Node durations have the same problem, so `CHTimer`'s constructor should install a service lookup on `CurrentTimeEntrySource` that resolves `CHTimer`. The set-up comment then only needs to say "register as CHTimer".

In the report tests, I'd pin this with a death test. It calls `byAddingUnconfirmedCurrentSession` with an empty `SessionQuery3` and expects the message "unregistered service chronelle::CHTimer". The existing check that zero plus `today` stays zero should still pass, probably because the fixture registers a timer. That needs a look. The node test should also keep the deliberate "no timer" registration apart from the case where nothing at all is registered.